The event list's column widths are fixed pixel values. The time column is too narrow for a full timestamp with its UTC offset, and the protocol column now shows the panel name the FAT replied with. Both get truncated, and worse so when a row is bold because it matches an alert rule, or when the font is larger. Both columns should show their whole text whatever the font.

In the EventListWindow constructor the table's initial widths come from a const array of hard-coded pixels: 90 for the time column and 60 for the protocol column. Those numbers don't follow the font. The protocol column also now holds the panel name from the reply instead of the protocol name, and the longest name, SECURITON, doesn't fit in 60 pixels, least of all in bold. Matching rows are drawn bold, so I have to measure with the bold font or a match is the row that gets cut.

I'll make the array mutable and keep its values as minimums. For the time and protocol columns I take the larger of the old value and the horizontalAdvance of a representative worst-case string, measured with a bold copy of the table font. The time sample is a full ISO time with milliseconds and an offset. Before taking the larger, I add padding to that advance from the style's PM_FocusFrameHMargin on both sides plus a fixed allowance for the cell margins, so the result follows the platform style. Letting resizeColumnsToContents decide would depend on whatever rows happen to be loaded, usually none at startup. The other columns stay as they are. A test should check that both columns are at least as wide as their sample strings in bold, and that they never come out narrower than the old values.